When the plug-in's state cannot be serialized during a chunk measure (for example when memory runs out), the AAX wrapper reports success. It leaves the size untouched and keeps the state it measured earlier. A fill that follows then writes that stale state, and the host keeps it as the session's state. A failed measure should report an error and a size of zero, and forget any earlier measure. A fill before the next successful measure should write nothing. The same holds for the controls chunk whose values grow too long to measure.

Today `IPluginAAX::MeasureStateChunk` only touches `mMeasuredState` and `mHasMeasuredState` inside the branch where `SerializeState` succeeds. If serialization fails, it skips that branch, returns `AAX_SUCCESS`, and never writes `*size`. The host then sizes a record from whatever it had. `mHasMeasuredState` stays true with the previous snapshot, so the fill copies an older state into the session. `AAX_CEffectParameters::MeasureStateChunk` has a milder form of the same fault. On a negative `MeasureChunkData` it returns `AAX_ERROR_INCORRECT_CHUNK_SIZE`, but it leaves `mMeasuredChunkParser` holding the last good measure and never sets the size.

The fix is to treat "measure failed" the same as "measure succeeded" as far as forgetting goes. On every measure I take the lock, clear the snapshot and drop the flag first. Only after that do I decide the outcome. A failed serialization and a failed append then share one exit: clear, `*size = 0`, return `AAX_ERROR_INCORRECT_CHUNK_SIZE`. I could instead keep the old snapshot and just return an error. But the host may still call fill with a record of the earlier size, and writing the old state there is exactly the bug. For the effect-parameters path I also zero `mLastChunkSize` and clear both parsers, so nothing measured earlier survives. Whether `FillStateChunk` really refuses and writes nothing when no measured state is held still needs a look. The test assumes it returns nonzero and leaves the record untouched. That must hold even once serialization works again, because no fresh measure has happened and the record's size came from the stale one.

To test the wrapper I need a plug-in whose state I control and whose `SerializeState` can be made to fail. That means a small `IPluginAAX` subclass carrying a text and a failing flag. The test helper `AAXInstance` only builds the product through `IPluginAAX::Create()`, so it needs a second constructor that accepts a made instance. The seeded constructor delegates to it, and `plug` stays null when the instance isn't the product.

The test measures once, then changes the text to something longer and makes serialization fail. It checks that the measure returns `AAX_ERROR_INCORRECT_CHUNK_SIZE` and overwrites a nonzero size with zero. A record of the earlier size, filled with a marker byte, must come back unchanged both while still failing and after failing is turned off. Finally a full save, which measures again, must carry the current text. A matching controls-chunk test can force the failure with many shared long text parameters, whose total passes what a record's size holds.